The benchmark's "resident memory the trees added" figure is misleading. The client browser window builds both trees when it is created, and that happens before the baseline reading. So the number only covers repeated rebuilds, not the cost of the trees themselves. The report should show what the window with both trees really costs, measured against the 100 MB target.

Right now main creates TFormUserInfo browser first, then reads ResidentMb() into before. Next it times EmptyTrees plus Rebuild inside BestMs, and only after that reads after. The construction already fills both trees, so the first build of the trees lands before the baseline. What the delta captures is whatever the rebuild loop leaves behind. If EmptyTrees frees memory properly, that is close to nothing, and the report looks better than it should. A fix that only changed the printed label would keep that flattering number.

I'll move the before reading above the construction and take after right after it, outside the timed rebuilds. The delta then covers the window plus both populated trees. Because the figure now includes the window itself, the label becomes "resident memory of the window with both trees" so it doesn't overclaim. The rebuild timing and the node counts stay as they are. A check should confirm that after minus before is measured around the construction only, and is compared against the 100 MB target.